When a project file is loaded, a circle line whose flag fields hold a value other than 0 or 1 still loads. The value is cut down to a byte and taken as a flag. Such a line should be rejected as damaged, so that a corrupt file fails to load instead of quietly producing wrong circle settings.

Today ParseProject reads each circle line through in.Fields and builds the circle straight from in.Int on fields 0 to 9. Fields 6 through 9 are flags and are narrowed with uint8_t. A stray value like 2, 256 or −1 is never questioned. It just becomes some byte, so 256 turns into 0 and −1 into 255, and the circle loads with flags nobody wrote. Since the writer only emits 0 or 1, anything else means the line is damaged.

Before the circle is assigned, I check each of fields 6 to 9 through in.Check, requiring 0 or 1, and return false on failure like the other parse errors. That keeps failure reporting in the same path. I prefer this to clamping or masking, which would hide the corruption. The existing comment after the assignment about radius, text size and pen width probably comes with later range checks, which I leave alone. A test should load circle lines with 2, −1 and 256 in a flag field and expect the parse to fail. A line with all flags 0 or 1 should load with the flags unchanged.